The read_from_file benchmark reuses one component list across iterations, so every round after the first reads into memory the previous round already allocated. That makes it look cheaper than it is and unfair against the plain reader's benchmark. Each round should pay for its own allocation.

Right now the loop calls read.read_from_file(library_file) on the same ComponentList every time. The reader starts with components_.clear(), and clearing a vector keeps its capacity. So from the second iteration on, the components vector never grows, and the cost of sizing it vanishes from the timing. That is exactly the cost the reader's new reserve, made once the first 64 blocks are read, tries to cut, so the benchmark cannot show whether the reserve helps. The plain reader, as the comment I am adding says, reads into a new list each time and frees the previous one, so the two measurements do not compare like for like.

Making `read` a local inside the loop would lose it for the check after the loop, which compares it with `written`. Instead I build a fresh list each iteration, read into it, and move it into `read`. That frees the previous round's list inside the timed region, as the plain reader does, and still leaves the last result for the equality check, which stays unchanged. std::move needs <utility>.